File handling in the mail checker fails silently. When a copy into the receive folder or a settings write goes wrong, nobody learns why. A settings file linked in from elsewhere should keep its link and be updated where it really lives. A dangling link should be refused, not turned into a new file. An interrupted save must never leave a half-written file, and any leftover pieces from such a save should be cleanable. Reading a file should refuse folders and other special files, cope with huge files, and report clearly when something is missing or unreadable.

Today the file layer is thin. `Exists` asks QFileInfo. `CopyReplace` removes an existing file or link at the destination, refuses anything else there, and then hands the work to `QFile::copy`, returning a bare bool. A failed copy, a full disk or a missing source all look the same to the caller. Nothing here offers a way to read a file with limits, to replace one atomically, or to write or append with a reason attached. So those jobs either sit elsewhere without checks or are not done at all. I would rather have one careful place for them.

The central piece is a replace that cannot tear. I write to a sibling temporary made by `mkostemp` from the target name plus `.XXXXXX`. I fsync it when the caller asks for durability, close it and check the close, since late errors surface there on some file systems. Then I rename it over the target, and in durable mode I also fsync the folder so the rename itself lasts. Before that, if the path is a symlink, I resolve it with `realpath` and work on the real file, so the link survives. If resolution fails, the link points at nothing, and I refuse with a message rather than create a file. Folders and other non-regular targets are refused with their own wording. The temporary is set to user read and write only before any bytes go in, so the replaced file ends up with that mode. Every failure path unlinks the temporary.

A crash between `mkostemp` and rename can still leave `name.XXXXXX` behind. So I add a sweep for the given path and, if it differs, for its resolved path. The sweep only removes names whose suffix is exactly six alphanumerics, that are regular files not followed through links, and that belong to the effective user. That way it cannot touch anything it did not plausibly create.

Reading gets a single entry point that returns a status and not just bytes: missing, unreadable, not regular, too large, or ok. It stats first to turn away folders with a clear message, then opens non-blocking and fstats again, so a FIFO swapped in between cannot hang the reader. It reads up to the limit plus one chunk, truncates to the limit and marks the result too large, keeping the start. `CopyReplace` now reads its source through this with a cap of `qint64(1) << 20` bytes. Any status other than ok fails the copy, a too-large source included. It creates the destination with `O_EXCL | O_NOFOLLOW`, mode 0644, and unlinks it if the write or close fails. Plain `WriteFile` and `AppendToFile` share one write-all-then-close helper, which retries on EINTR and treats a zero-byte write as ENOSPC.

Because `CopyReplace` gains an optional error argument, its current callers still compile. They should probably pass a string now and surface it through the new warning path, which is worth a look in the folder-handling code. Code that writes settings or the day log should move onto these functions.

The test should pin down the link case. Replacing through a link must leave the link a link, put the new bytes in the target, and leave only the target in its folder, with no stray temporary. A dangling link must fail with a non-empty error and must not create the file it points to.